The window screenshot function saves images that leave out the window's controls. Buttons, edit boxes and other child windows come out blank or missing, and only the form's own background is captured. The saved PNG should match what the user actually sees on screen for the window's client area, controls included. Without that, the screenshots are useless for documentation and visual checks.

Today saveWindowImage takes the window's own device context, forces a repaint, and asks PrintWindow with PW_CLIENTONLY to draw the client area into a memory bitmap. It falls back to a BitBlt from the window's DC only if that call fails. In both cases the source is the form itself. The child controls are separate windows, so they are left out of the image. The fix is to capture what is on screen: take the screen DC via GetDC(nullptr) and BitBlt from the client origin, found with ClientToScreen. That means I drop the PrintWindow path entirely. Patching around PrintWindow flags is less predictable, and copying the screen gives exactly the composed pixels.

Reading the screen brings its own edge case. Anything covering the window would end up in the image. So I briefly raise the window to HWND_TOPMOST and repaint it with RDW_ERASE and RDW_UPDATENOW, so the pixels are current before the copy. Then I put it back to HWND_NOTOPMOST afterwards, using SWP_NOMOVE | SWP_NOSIZE so its geometry does not change. ReleaseDC now has to pair with the null window. A window that is partly off-screen or minimized still captures poorly, and I'm not handling that here. A test should check that a control's pixels appear in the saved PNG at the expected offset, and that the window is not left topmost afterwards.